The `invisible` check in the SDL host wraps its condition so the second comparison is aligned under the opening parenthesis. That does not match how the rest of the code is laid out. Reflow it to the project's formatting style, with no change in behaviour.

Right now the host reads the active video driver with SDL_GetCurrentVideoDriver and treats "offscreen" or "dummy" as a display nobody can see. It computes that in one boolean, `invisible`. When that is true and SDL_VIDEODRIVER is unset, it prints the "no display" message and shuts the video subsystem down. The logic is fine. The problem is only that the expression is split after the `||` and the continuation is hand-aligned under the parenthesis, which is probably not what the project's formatter produces. That leaves churn for whoever runs it next.

I'm going to break the line right after the `=` and keep the whole condition on one indented line, which stays within the line limit. I'm deliberately not restructuring it, for example into a helper or an early-out, because that would turn a formatting fix into a semantic one. Nothing else needs to change. There is also nothing new to test: the existing behaviour for the offscreen and dummy drivers, with and without SDL_VIDEODRIVER set, should stay exactly as it is.